Every folder lookup re-stats the folder even when it was just checked, and opening a file only to read it costs a system call it does not need. Repeated lookups within a short time should be answered from what is already known. The process's own creations, renames and removals must still show up at once, and reading whole files must keep working.

Today OpenRegular opens with O_NONBLOCK so that a FIFO cannot hang the open. It fstats to require a regular file, then always calls fcntl F_SETFL to drop O_NONBLOCK and O_CREAT. For a read-only descriptor that last call buys nothing. Reads of a regular file ignore O_NONBLOCK, so when the access mode is O_RDONLY I return the descriptor as it is. Any descriptor that will be written through still returns to blocking I/O, since I would rather not rely on how writes treat the flag. I am also updating the comment above OpenRegular, which currently says the descriptor always goes back to blocking.

The folder cache is changing so that a non-racy listing checked within its recheck window is reused without a stat, unless some change made by this process has ended since the listing was checked. That only holds if every mutating entry point marks itself. CreateFile can add a directory entry through O_CREAT, so it gets a scoped guard declared at the very top. The guard then ends only after the open and the ftruncate, which means a lookup that starts afterwards sees the new count. OpenFile probably never creates anything, but that still needs a look. The test should pin down three things. CreateFile and a ReadWrite open still give blocking descriptors. A Read open, even one that keeps O_NONBLOCK, reads a multi-megabyte file back whole with no error and the exact byte count.